The real-session accessibility test covers Check Totals, Periods, Options and Show Log. It reads what a screen reader hears over the accessibility bus, but it never opens the Tariffs window. As a result nothing checks that Tariffs exposes sensible accessible names when it is on screen. Tariffs should be covered the same way as the other View-menu windows: its text boxes, and now its table too, each need a distinct name within the window. Screen-reader users should be able to tell the Tariffs window's controls apart.

Today accessibleNamesOverTheBus_data has a row for each window, with the menu action that opens it and the title it carries on the bus. The test then branches on that action. Only mnuViewCheckTotals and mnuViewPeriods go down the path that triggers the action, waits for the dialog to be exposed, and reads the bus. The dialog's object name is chosen by a hard-coded ternary between FormPeriods and FormCheckTotals. Adding Tariffs as a third literal would make that ternary a chain. The forms follow a pattern: the action is "mnuView" plus a suffix, and the object name is "Form" plus the same suffix (FormTariffs names itself so through SetUpResultWindow). I can therefore derive the name with opened.mid(7). The condition becomes any action starting with mnuView except mnuViewOptions. That exception is needed because Options takes a different path that still needs a look, so it must stay excluded from this branch.

Tariffs needs a tariffs file to open with content. So the test copies TALLIX_EXAMPLE_TARIFFS into program/Tariffs.toml in the harness before starting, and checks that the copy succeeds. The scale test does the same thing for its Tariffs loop. The table is now in scope too. SetUpResultTable gives each results table a spoken accessible name. The comment above the data function should say that text boxes and tables both need a unique name in their window. It should keep the rule that reading the whole text, including a duration wider than its box, applies to text boxes only.

The new data row should pin down the Tariffs window's bus title, "Tariffs". The shared read_bus assertions then apply to it: every visible text box and table is named, and no two names match within the window. If the dialog isn't found, or the suffix mapping breaks, qWaitForWindowExposed on a null pointer would dereference it rather than fail the row.